Warnings raised at start-up, before the configuration has set the interface language, come up in English even when the user's chosen language is different. The window should use the interface language in effect when it actually opens, not the one in effect when the warning was raised.

Right now WindowAlerts::showWarning passes the English title and text through OwnMessages::inInterfaceLanguage straight away, at the call. A warning raised early in start-up is therefore translated before the configuration has chosen the language, and it is either kept or handed on already fixed in English. I want to move the translation into openWarning, inside the callAsync lambda, just before showMessageBoxAsync. That way both the kept path and the direct path translate at the moment the window opens. showWarning then only stores or forwards the English strings, and its parameters are renamed to title and text.

The existing test sets LANGUAGE first and then raises the warning, which would pass under either timing. I'll reorder it: raise the warning through Alerts::showWarning, then select the language id, then pump messages until one modal is open. The test should check that the shown text is in the language chosen after the warning was raised. A short comment will say why the order matters.